The Fault Location results list only single-ended algorithms. A two-ended, synchronised location is wanted as one more entry. It should give a distance when both line ends are merged. On a one-end recording it should explain what it needs rather than stay silent. The JSON export should carry it too.

Today FAULT_LOCATION_ALGORITHMS holds six entries: reactance, Takagi, modified Takagi, Eriksson, Novosel and radial. analyzeAtNominal fills an outcome for each one, then picks the selected algorithm and builds the distance axis. The two-ended locator already exists with its own tests, but the Fault Location analysis never calls it. I plan to append a "twoEnded" entry labelled "Two-ended" with its own colour. Just before chooseSelectedAlgorithm runs, I fill that outcome from the recording, settings and window, at index 6. Appending keeps the existing indices stable, so consumers that address the first six by position are probably unaffected, though that is worth a check.

On a single-end recording the entry must be unavailable, with TWO_ENDED_NO_CHANNELS_TEXT as its reason. The JSON test should then expect seven algorithms and that reason at index 6. A core test should look the entry up by id and check three cases. A merged pair gives the true distance within 1% of line length. A remote CT reversed and declared so in the settings gives the same distance. A lone end gives the reason.